The save and start-up tests have spread into more test bodies and helpers than they need. The check that a FIFO or folder standing under a name the save would open, move or replace stops the save has its own test, with setup that largely repeats what the failed-save test already does. A small hang-guard helper exists only to arm and clear an alarm. The same outcomes should be pinned down in fewer places with less helper code. Coverage must stay the same: nothing written, a message naming the odd file, stray FIFOs left alone, and a FIFO never left to hang the run.

Today OddFilesAreNamedAndNeverOpened is its own test. It lays four generations, plants a FIFO under a temp-looking name (".Tamblet.csv.dravesse-save-0123456789ab") and one under ".Tamblet.csv.abcdef". Then, for each of Tamblet.csv and the three backups in turn, it swaps the real file for a FIFO, or a folder for generation 2, expects WriteItemFileTo to fail with "Reason: %1 is a %2, not a file.", and checks the folder through expectNothingWritten. A HangGuard of 60 seconds covers the whole thing. FailedSavesLeaveTheFolderUnchanged makes the same promise: a failing save leaves the folder byte for byte as it was and says so, under kErrorTitle. The two differ only in what makes the save fail, so I want the odd-file check to be one more case in that test, and its comment widened to say so.

I am folding the loop in after the fault-hook cases, once SetSaveFaultHook({}) has cleared the hook, so no injected fault can hide the odd-file refusal. The test already has `in` as its save input, so every call uses that. For each name I read the held bytes, remove the file, lay the FIFO or folder, take a snapshot, and expect the save to fail. The message then has to contain the reason with the right kind, "folder" or "FIFO (named pipe)", and expectNothingWritten must hold against that snapshot. Afterwards the odd entry goes and the held bytes come back. I read the prompt through shown().at(0) rather than asserting on the size first, so a save that shows no message fails the check instead of indexing past the end. After the loop, one save must succeed. Both stray FIFOs must still read back as "<fifo>", because a save must never open or remove a file under a name it does not own.

For hang protection I am dropping HangGuard and calling ::alarm(60) directly before laying the FIFOs, with ::alarm(0) after the last save. A FIFO opened for reading blocks forever, and an unhandled SIGALRM ends the process, so a regression shows up as a killed run and not a stuck one. The alarm has to stay armed through that final successful save too, because that is the save that must walk past the stray FIFOs without touching them. The main test's runMain call gets the same pair of direct alarm calls, and the helper file loses HangGuard.

The test goes on afterwards to the permission-denied cases, which expect the plain four generations. By then the folder holds the two FIFOs and a freshly saved table, so I clear it with test::EmptyFolder and lay the generations again with 0b1111. EmptyFolder must remove a FIFO and a folder alike. In its simpler form it tries unlink first and falls back to removeRecursively when that fails, which covers both.

In the same pass, the killed-save failed-finish check moves into LeavesTheOldOrTheNewTable. It keeps the fault hook on Commit across LoadAtStart and expects two messages, the second ending in the Tamblet-unfinished1.csv text, and still checks that the older table opens and that later saves leave the kept file alone. WithoutPermissionOverride collapses into a set(bool) helper that turns CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on or off. Its callers probably still need a look to confirm they use it the new way.

The merged test has to pin down a few things. The save is refused for each of the four names, with the reason naming that file and its kind. Nothing in the folder changes, compared byte for byte. A clean save then succeeds with both stray FIFOs untouched. None of it can hang past 60 seconds.